In the folder list and the search results, only one row can be selected, so Ctrl+C copies only one path. Users want Shift and Ctrl to select several rows. Ctrl+C should then copy every selected path, one per line, in list order. Commands that act on one row should still use the current row.

Both StyledListView panes, details and icons, are probably in single selection today. Ctrl+C therefore only ever sees one row. There is already a helper that returns every selected row in list order, and the copy probably uses it, so the copy would join several paths on its own once the views allow multiple selection. I'll add a SetMultiSelection switch that puts both views into extended selection, and turn it on for ListView and SearchView when the row menus are built. I'm not just changing the default because other lists may rely on single selection.

With several rows selected, SelectedRow currently returns the first selected index. The other commands would then act on whichever row happens to be first. I'll have it prefer the current index when that row is selected, and fall back to the first selected row otherwise.

A right click currently calls SelectRow and reselects a single row. That would throw away the multi-selection, so it should only reselect when the clicked row is not already selected.

The test extends the selection with Shift+Down from Jazz to Rock. It checks that the clipboard holds both paths, separated by a newline, and that SelectedRow reports Rock.